The unrolled four-tile loop in DrawBackground indexes the name table as names[column], names[column + 1], names[column + 2] and names[column + 3]. That repeats the offset arithmetic and makes the grouping of four tiles under one attribute byte harder to see. Readers should see at a glance that the four tiles come from one run of four names, and the drawn output must not change.

Inside the unrolled loop I fetch one attribute byte per four columns using attributes[column >> 2] shifted by verticalShift. From it I pick the left and right quad tables, the first two tiles use left and the last two use right, and then I draw four tiles at destination, +8, +16 and +24. Each name is looked up as names[column + k]. That works, but it hides the fact that the four lookups are one contiguous run tied to the single attribute byte.

I plan to take a pointer group = names + column once and read group[0] through group[3]. That makes the four-tile block explicit and leaves fewer repeated additions for a reader to check. It does not change which tiles or palettes are used. I am leaving the single() tail loop and the wrap past column 31 alone. The existing rendering output for background rows should match byte for byte, so a comparison of rendered scanlines before and after is the test to lean on.